Compacting a database reads every table's rows more times than it needs to. Before copying, it scans every table of the source just to count live rows and compares those counts with what the copy step reports. After writing, it checks the copy and then scans every table of the copy again for the same counts. On large databases these extra full-table passes are costly and add nothing the copy step and the check do not already know. Compaction should still reject a copy whose live rows per table differ from what was copied, but without the redundant scans.

Today `compact` opens the source read-only and calls `rowCounts`, which walks the catalog and runs a `TableScan` over each table to count live rows. It then writes the copy, and if `copied.rows` differs from those counts it throws "the rows copied differ from the rows counted". `verifyCopy` opens the copy, runs `checkDatabase`, and calls `rowCounts` again on the copy to compare with `expected`. Each table is therefore scanned two extra times beyond the scan inside the check's `IndexChecker::checkTable`: once by the counting pass on the source, and once more by `rowCounts` on the copy.

The check already walks every live row of every table, because it compares each index against the rows. Those counts are simply discarded. I am having `checkTable` return the number of live rows it found and having `checkDatabase` record it by table name in a new `liveRows` map on `CheckReport`. `verifyCopy` then compares against `report.liveRows` instead of scanning again. On the source side I am dropping the pre-count and taking `copied.rows` as the expectation. The copy step already counts what it writes, and the check on the copy then confirms the copy holds exactly that. Keeping a separate source scan would only cross-check the copier against a second reader of the same source. That costs a full pass and says nothing about the copy itself. With `rowCounts` gone, the `table_scan.h` include goes too.

There are edge cases. When rows cannot be read, `checkTable` returns 0, but it also adds a problem line first, so `verifyCopy` throws on `consistent()` before any count is compared. A table in `expected` that the check never reached is treated as 0 by the existing lookup, so a missing table that was copied with rows still fails. `rowCounts` skipped a table name it had already counted, whereas the report map is assigned per entry. Duplicate names probably do not occur, but that needs a look.

Tests should pin down several behaviours. A normal compaction must still pass. `checkDatabase` must report the correct `liveRows` per table, including tables with deleted rows and an empty table at 0. And `verifyCopy` must still reject a copy whose live rows per table differ from what was copied.